The main window does nothing live yet. The Usage page holds no figures, and the tray icon never shows the current load. The tray tooltip just says "Kestrum". It should say "Bramblin - Kestrum", and it should carry the current usage. A once-a-second refresh should update the page, the dynamic tray picture and the tooltip, and it should run whether the window is shown or hidden. When the desktop has no notification area, a window sent "to the tray", including at autostart, must end up minimized rather than invisible and lost.

Today ApplyTrayIcon computes an index from DynTrayIcon and the anti-disturb state. It stores that index in FTrayPictureIndex and calls setIcon with a freshly loaded picture every time. Nothing drives that on a schedule. FormCreate with -autostart and ShowTrayIcon simply stays hidden and assumes a tray exists, so on a desktop without one the user has no way back to the window. I want a QTimer, tmrRefreshOverview, created in the constructor with a 1000 ms interval and started straight away. It should not be tied to show events, because the tray picture has to keep moving while the window is hidden. Its handler, tmrRefreshOverviewTimer, should be public so tests can drive a tick directly instead of waiting on the clock. The figures it gathers live in FUsage, whose type comes from KSOverviewTexts, and the header exposes them as Usage().

Setting the tray icon every second would bother the tray host for nothing. So SetTrayPicture caches the 13 pictures in an array on first use and skips setIcon when the index has not changed and the icon is not null. The null check covers the very first call, when FTrayPictureIndex already equals 0. An out-of-range index is ignored. For availability I keep a std::function probe that defaults to QSystemTrayIcon::isSystemTrayAvailable. I do not call that function directly, so tests can switch it off. TrayUsable requires both ShowTrayIcon and the probe. HideToTray minimizes when the tray is not usable and records that in FMinimizedForNoTray. FollowTrayAvailability should react when a tray appears or disappears, which is what FTrayWasAvailable is for.

Tests should pin down several things. The timer exists, is active, and ticks every 1000 ms. A tick updates Usage() and the tooltip, which starts as "Bramblin - Kestrum". Repeated ticks at the same level keep the same picture index. With the probe returning false, autostart leaves the window minimized instead of hidden.